Code that needs the highest bitrate an MPEG audio version and layer can code must currently look up the top row entry of the bitrate table itself. We want one named way to ask for that ceiling, with out-of-range input giving 0, so that bound checks on audio data agree with the bitrate table.

BitrateKbps maps is_mpeg1 and layer to a row of kBitrates and returns the entry at bitrate_index. Any caller that wants the ceiling for a stream has to know that index 14 is the highest codable one: 0 means free format and 15 is not a valid bitrate. Probably the new full-size handling for large MPEG records (RecordFileSize and RecordAudioBytes) will be checked against a highest-possible-rate bound, and spreading a bare 14 across callers is easy to get wrong. A separate table or per-layer constants would also work, but they could drift from kBitrates. A thin constexpr wrapper reads the same table, keeps the rule "index 14 is the top" in one commented place, and can be used in constant expressions.

I rely on BitrateKbps returning 0 for a bad version/layer pair, so the helper needs no checks of its own. Callers must treat 0 as "unknown" and must not divide by it. A test should pin the helper to BitrateKbps(..., 14) for each valid version/layer pair, check that it is never below any other valid index in that row, and check that it returns 0 for an out-of-range layer.